Memory locking for the real-time audio path is currently all-or-nothing at the moment it is called, and it goes wrong under an ordinary finite memlock limit. Locking every present and future page can later stop a card's ring from being mapped once the limit is reached. It also pins reserved but unused address space. I want memory locked only when the limit is unlimited or the process holds CAP_IPC_LOCK, with pages locked as they are touched. Otherwise it should give a clear message that says how to grant it. The client and daemon should lock memory once real-time scheduling is granted.

Today LockProcessMemory calls mlockall with MCL_CURRENT | MCL_FUTURE whenever realtime isn't disabled. It only reports a refusal if that call fails. Under a finite RLIMIT_MEMLOCK the call can succeed, and then every later mapping counts against the limit. A card's ring mapped afterwards would fail once the limit is met, which is worse than not locking at all. MCL_CURRENT also forces the whole current address space resident, including large reservations like sanitizer shadow or thread stacks.

So I'll check up front. Read the soft limit with getrlimit, treating a failure as zero. Then decide whether CAP_IPC_LOCK is effective by parsing the CapEff hex mask in /proc/self/status and testing the CAP_IPC_LOCK bit. I'd rather not add a libcap dependency for one bit. I'll put the decision in a pure function, MemoryLockProblem(limit, holdsIpcLock), declared in the header so it can be tested without privilege. It returns an empty string when either condition allows locking. Otherwise it returns a message giving the limit in KiB and pointing at memlock unlimited in limits.d or CAP_IPC_LOCK. When locking does proceed, I'll add MCL_ONFAULT so pages lock as first touched. The success message becomes "memory locked as it is touched". The errno message should also suggest memlock unlimited rather than just raising the limit.

The callers need changes too. The client's AskForRealtime should lock memory only after scheduling is granted, reporting a refusal on stderr. The daemon should log the outcome once the clock thread is raised. For tests, the pure function needs checking at infinity, with the capability, and at a finite limit, where it should produce "8192 KiB". A forked child should drop to nobody and set a 64 KiB limit, then show a refusal with VmLck at zero after touching a fresh mapping. As root, the child should report the touched message, skipping otherwise.